On POSIX, the destination-lock test and the file-lock test each carry their own copy of the same fork, pipe, pause and kill sequence. That sequence starts a child process that holds a lock and then kills it with SIGKILL. The two copies already match almost line for line, so any fix to one has to be repeated by hand in the other. We want a single shared way for these tests to start and kill a lock-holding process. The tests should keep exactly what they check today.

Right now each POSIX test does the work inline. It opens a pipe and forks. The child builds the lock (DestinationLock with folder_ and u"D:\\dest", or FileLock with target_), writes 'y' or 'n' depending on acquired(), then pauses. The parent closes the write end, reads one byte into held, and closes the read end. Later it sends SIGKILL and calls waitpid. The only thing that differs between the two copies of the sequence is the lock type and the constructor arguments. So I'll move this into a shared POSIX-only header. It will have a StartLockHolder template over the lock type that forwards the constructor arguments and reports child and held through out-parameters, plus a KillLockHolder that takes the pid. The include of signal.h, sys/wait.h and unistd.h in each test then gives way to that header.

I'm using out-parameters and not return values because the helpers need gtest ASSERTs to stop on a failed pipe, fork, read or waitpid. Those only work in functions that return void. In the test, each call is wrapped in ASSERT_NO_FATAL_FAILURE so a failure inside the helper still ends the test. The template call has an extra pair of parentheses, though the macro does not need them: the template arguments hold no comma, and the call's commas already sit inside its own parentheses. child starts at -1 and held at 0 so that both have a defined value if the helper bails out early.

The assertions that follow stay the same: held is 'y', a second acquire is refused, the lock is free again once the child is killed, and the snapshot checks and leftover-file checks still run.